Each test fixture creates its own temporary folder, checks it, and points the program folder at it by hand. Nothing points it back, so a later test can still see a folder that has been deleted. Tests should get an isolated program folder that is always undone afterward.

Today `init()` builds a `QTemporaryDir`, does a `QVERIFY` on `isValid()`, and calls `Environnement::definirDossierProgramme` with its path. The same steps are copied into the Reglages, Schema and LigneRHS fixtures. When the temporary directory is destroyed, nothing restores the program folder. It stays set to a path that no longer exists until the next `init()` sets it again. Any code running between fixtures, or in a test that skips this setup, would resolve Vantor.ini and the grouping tables against that dead path.

I will put the setup and the undo in one owning object, `DossierProgramme`. Its constructor makes the directory and sets the program folder. `racine()` and `chemin(name)` replace `path()` and `filePath()`. Its destructor should hand the previous folder back. This follows the guard approach I am also taking for the dialogue test mode in the window tests, where a failing `QCOMPARE` returns early and skips `desactiver()`. An invalid temporary directory must still fail loudly inside the helper, since the explicit `QVERIFY` in each fixture goes away. I also need to check the path `LireIni(m_ini, "Fichiers", "Tables")` returns in `dossierTables`, which now uses `racine()`. A test should pin down that the earlier program folder is back after the object is destroyed.